The notes shown after loading a delimited file come from a second pass over the loaded rows, separate from the column type guess. They should cover only guessed columns read as Text though nearly all values are numbers or dates, and also say when dates were read day first.

Today ReadInputFile fills `notes` through TextColumnNotes. After loading, it walks every Text column of the RowStore and classifies each value with ParseNumber, IsNumberBeyondDoubleRange and ParseDate. It stops once the values that are neither outnumber one in twenty of the rows. To leave declared columns alone, DescribedBySchema reads schema.ini and searches the folded text for a "[file]" section header. That repeats work the type guesser already does, only less exactly, and it cannot tell whether a date column was read month first or day first. So the notes can disagree with the type that was actually chosen.

I'll let the guessing code produce the notes, since it already knows which columns are guessed and which date order it picked. It gets a kGuessBeyondDouble bit for values like 1e400 that only Text holds. That lets me drop TextColumnNotes, DescribedBySchema, IsNumberBeyondDoubleRange, and the charconv and convert.h includes. Callers of TextColumnNotes still need a look. Tests should check that a guessed column with one stray word, or with 1e400, gets a note naming the line, and that a schema-declared column gets none. They should also check that day-first dates get a note.